Two things go wrong today. First, a conversion whose converter exits cleanly is always reported as successful. That holds even when the announced output file was never created, cannot be read as video, or is shorter than the converter's own report says. Such jobs should end as errors, with a German reason saying the file was not created or is incomplete.

Second, opening a file does not look at what it contains. With today's codecs, jobs should keep all audio tracks and deinterlace interlaced sources. The window should show the opened file's tracks, and the first codecs should behave as before.

Right now the job runner trusts the exit code. In runFinished, a successful run either starts the next run of the job or ends the job as a success. The only stderr handling is the progress parser. So a converter that prints "Output #0 … to 'x'" and a final stats line with an Lsize, then exits 0 without leaving a usable file, gives a green job. The user only finds out later, when the target will not play or is cut off.

I want the runner to read the converter's report alongside the progress parser. Both should take the same stderr bytes, so I'll pull that reading into one place. After the last successful run, and only if the job was not stopped, the runner should check the output before calling endJob. It checks that the file exists, that it can be opened as media, and that its size matches what the report's Lsize claims. Running that probe asynchronously keeps the GUI and the other slots responsive. The probe's finished signal then ends the job as Error with the reason, or leaves it a success. Intermediate runs of a multi-run job are not checked, because only the final file matters. Jobs that write nothing must be skipped: /dev/null, "-", or "-f null". That predicate, writesNoFile, currently lives with the Job helpers. It belongs with the output check now, so I'll move it there. Every caller of the old location still needs a look.

For testing, the runner table gets four cases with a realistic report: no output file ("nicht angelegt"), a text file posing as the output ("unvollständig"), a real clip cut to its first bytes ("unvollständig"), and the whole clip (success). The fake converter probably needs to learn an "output" step that copies a given file, optionally truncated, and an "outputtext" step. In the test, a real one-second clip from makeClip lives in the temporary work folder, so the QTemporaryDir has to be created before the scenario is rewritten. The report's Lsize must match the real clip. I therefore replace the CLIPKB placeholder with the clip's size in KiB before replacing CLIP with its path, since CLIP is a prefix of CLIPKB and the order matters. Scenarios without a clip get CLIPKB set to 1. The runner should look at the whole output in tests, so I'll give it a setting for how much of the file to probe and set it to 1 there.

The second need is the opened file. I'll run a background survey of its streams and field order, with one survey for the opened file and a separate parallel one for files being added to the batch list. That way every batch job already holds its final stream choice when it is made. Looking happens in the background because probing can take a while. Results for a path that is no longer the one opened are dropped. The track list sits in its own grid column beside the information box, together with a deinterlace checkbox. That checkbox shows the automatic decision until the user clicks it.

Jobs of the first codecs stay as they are, with no map and no bwdif. Only today's codecs depend on the look. The window test builds real sources with ffmpeg: one with two audio languages, and one interlaced top-field-first MPEG-2. It picks the codec item, opens the file, and waits for the track list to appear. Then it checks the row count and the arguments from createArguments. For H.264 that means -map for the languages, and bwdif with parity=tff but never bff for the interlaced source. For MPEG-4 it means -vcodec with neither -map nor bwdif.